The print tests are awkward in three ways. The print settings store the window-closing guard as a plain bool, while the expected-settings table already describes it with the `Guard` enum, so the checks have to convert between the two. Every print fixture resets the backend override in its own `TearDown` instead of sharing the common platform clean slate. The helper namespace `plat::testing` is easily confused with gtest's `::testing`. I want the settings to hold a `Guard` value, the fixtures to share the platform base, and the helpers renamed, with no change in behaviour.

Today `PrintActions` derives straight from `::testing::Test`. Its `SetUp` installs a recorder backend with `plat::setBackendOverride(plat::recorderFactory(recording))`. Its `TearDown` calls `printer.killDoc()` and then clears the override with `setBackendOverride({})`. `SheetPrinting` does exactly the same, and `DrillProgramTest` also derives from the bare gtest base. Elsewhere, tests use `testing::PlatformTest` as the shared fixture that starts each test from a known platform state. So each print fixture repeats that cleanup by hand, and any fixture that forgets it leaks the recorder into later tests.

My plan is to move these fixtures onto the shared base, which becomes `plat::testkit::PlatformTest` in `platform/testing/clean_slate.h`, and drop the manual `setBackendOverride({})` from their `TearDown`. Each `TearDown` then only calls `killDoc()`. The override still goes in through the fixture's own `SetUp`. One thing to check: the fixtures override `SetUp` and `TearDown` without calling the base versions. That only works if the base clears the backend override in its constructor or destructor rather than in its own `SetUp`/`TearDown`. I need to read the clean-slate header and confirm this before I depend on it. If it doesn't hold, the overrides must chain to the base.

The namespace rename has the same motivation: clarity. Inside `namespace plat`, an unqualified `testing::` refers to `plat::testing` and hides gtest's `::testing`. That is why some files write `plat::testing::TempFolder` and others bare `testing::TempFolder`. Calling it `plat::testkit` removes the shadowing. Every use of `TempFolder`, `writeBytes`, `fileBytes` and `PlatformTest` has to follow. That covers the `using` aliases such as `Windows`, `ProgramFiles` and `OutputEnvironment`, the `using` declarations in the file-matching test, and the qualified uses in this file. I'll search the whole tree for `plat::testing` and for bare `testing::` inside `plat` so I don't miss a caller.

For the guard I'm replacing the bool field in the print settings with `Guard`, which already has `Guard::On` and `Guard::Off`. A bool at a call site says little: `s.guard = true` is less clear than `s.guard = Guard::On`. The expected-settings check now converts with `*e.guard == Guard::On`, and with an enum field it compares directly. I prefer this to keeping the bool and adding helpers, because the enum already exists and is how the window table describes the value. The production reader in `runPrintAction` also has to change. It closes the window for `ProblemSheet` and `AnswersOnSeparateSheet` when guarded, and never guards `AnswersAtBottom`. Whatever code builds the settings per window must set the enum too. The default in `sheetPrintSettings` must stay off unless a sheet turns the guard on.

At each use site, `EXPECT_TRUE` and `EXPECT_FALSE` become `EXPECT_EQ` against `Guard::On` or `Guard::Off`. In this file that covers the basic print-settings test, including the case where a sheet built from only title, header and layout comes out `Guard::Off`. It also covers the guard test, which sets `s.guard` to each value in turn. The per-window check in the addbasic tests changes the same way. gtest should print the enum's underlying value on failure, which is readable enough, so I don't plan a printer for it.

The tests should pin down that behaviour is unchanged. A guarded problem sheet and a guarded separate answer sheet close the window. The bottom-answers mode still reports `kNoProblemFileMessage` when the file is missing, even while guarded. An unguarded problem sheet fails. No job is begun in any of these cases. The settings default stays `Guard::Off`. Leftover recorder state must not leak between tests now that the cleanup lives in the shared base.